The same control-character test is written out privately in at least two places: the channel-title check in fetch_my_channel and the metadata sanitizer. Two copies of one rule can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today this file keeps its own is_control in its anonymous namespace. It is true for code points up to 0x1F and for 0x7F through 0x9F, so it covers C0, DEL and C1. fetch_my_channel uses it to reject a trimmed channel title that contains any such character. The metadata sanitizer in another file has an identical private copy and uses it to drop characters. The text utilities header already gathers helpers like decode_utf8_lossy and append_utf8, so that is the natural home. I put it there as an inline text::is_control with the same bounds. I delete both private copies and change the callers to text::is_control, rather than leaving one file's copy as the reference.

The bounds need to stay exactly the same. A title containing U+009F must still fail, and one containing U+00A0 must still pass. A test on text::is_control should cover the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. The existing title and sanitizer tests should give the same results as before. Other private copies of this test may exist elsewhere in the project, and that still needs a look.